The test that checks failed document saves leave the target intact and the next save succeeds has two problems. If the save ever blocks, for example by opening the planted FIFO and waiting for a reader, the whole test run hangs. The "write cut short" case lowers the file size limit and ignores SIGXFSZ in the test process itself, so that state can spill into everything else running there. The test also keeps its own copy of the file-system fault rows that the append test uses too. Each failing save should be bounded and kept to itself, and the fault rows should be shared.

Today `FailedWritesLeaveTheTargetAndTheNextWriteSucceeds` builds a local array of rows. Each row has a name, a target, a fault, a mend and the expected message. It calls `save_json` directly in the test process and catches the error text with `error_text`. Two rows are risky. The FIFO row depends on the open never waiting for a reader. If that behaviour regresses, the test blocks forever instead of failing. The "write cut short" row calls `setrlimit(RLIMIT_FSIZE)` and sets SIGXFSZ to SIG_IGN for the whole process. Restoring them depends on `mend` running. Until it runs, any other write in the process meets the same limit.

I want each failing save to run in a child process. `test::output_of` takes a lambda, runs it in a child and hands back the string it returns. That puts a bound on a blocked write, probably through the child's time limit. It also means the size limit and the signal setting die with the child. For the cut-short row the fault and mend become empty, and the limit of 1000 is set inside the child, keyed on the row's name. Checking the name is a little ad hoc. The other choice is to give every row a "set up in the child" hook, which spreads one special case across the shared row type, so I keep it local.

The other rows are the same file-system faults the append test in WriteFaultTest lists. These are a folder or a planted link at the temporary name, a folder at the target, and a file where a folder must be or above it. Rather than keep two copies, both tests take them from `test::file_system_write_faults(root, victim)`, which returns `std::vector<test::WriteFault>`. The victim path has to exist before that call, so its definition moves up. Rows that only matter to document saves get pushed on locally: the folder at the temporary name of a target without an extension, the FIFO, and the cut-short row. The last field of each pushed row is false. As far as I can tell that flag belongs to the append test's expectations, probably whether earlier items survive the failure, so it still needs a check against that test.

The old loop always seeded the old document at `x`, even when the row's target was somewhere else. Rows aimed at the snapshot or blocker paths therefore never had an existing target to protect. Seeding `row.target` instead makes "the target is unchanged" mean something for every row. With the shared rows, the faults that replace the parent folder of a seeded target also need to work after that seed, which the shared fault functions presumably handle by removing first, as the append versions did.

The checks themselves stay put. The message must equal the row's expected text. `describe(row.target)` must be the same before and after, and the victim must still read "victim". After `mend`, a fresh save must write `json_text(big)` and leave no `.tmp` behind. I move the per-row label into `SCOPED_TRACE(row.name)` so every expectation carries it without repeating `<< row.name`. I also run the checks before `mend`, because the child has finished by then. The big 500-element array stays so the cut-short write actually goes past 1000 bytes.

Alongside this, the ArrayAppendTest folder-at-`.tmp` case becomes redundant with the shared rows and can go, with a note pointing at WriteFaultTest. Its read-ahead loop should get a hang bound too, since a read that waited on a pipe would never return.